The command-line renderer cannot use the design library. A stored design can only be opened, saved or browsed in the window, so scripts and tests cannot reproduce a saved seal or store one made on the command line. I want `--library FILE` with `--load ID`, `--save NAME` (replacing any design of that name) and `--list` (printing ID, a tab, then the name). A loaded design should behave as the library editor opens it, and `--set` values should still win. Names with apostrophes or Chinese text must be kept exactly as typed. Listing or loading must never create or alter the file.

Today `build` takes only the session and the options. In one `DesignBatch` it sets the scale, calls `chooseKind`, applies each `--set`, then the figure and the effects, so exactly one pass runs. `main` asserts that with `passCount() == 1`. Nothing in this path knows about the library, so adding it is a new feature rather than a fix. The parser maps each option to a handler, and `--help` is the only bare switch. `--list` needs the same special case.

The order inside the batch matters. A stored design carries its own kind and parameters. Loading therefore has to follow `chooseKind` and come before the sets, which lets `--set` adjust a loaded design. Loading inside the batch also keeps the single pass, so the assertion still holds. A failed load should stop the run with the library's own message. A load that succeeds with a message should print it as a warning. Saving happens after the build, from the finished session, with replace turned on. I could give saving its own code path, but saving the exact session that was rendered keeps what is stored identical to what was drawn.

Opening needs care. Only `--save` may create or write the file, so I open with `StoreOptions{o.saveName.isEmpty()}`, which probably means read-only unless saving. A junk file must be refused and left untouched. `--list` on a missing path must fail without creating it. The parser should also reject `--load`, `--save` or `--list` given without `--library`. It should reject a `--load` value that is not an integer and an empty `--save` name. The library's own lookup decides whether a name matches case-insensitively. The test expects "SECOND" to replace "second", so that behaviour needs checking in the library code.

The test should pin down several things. Saving a name with an apostrophe and Chinese text must store it as typed, and the listing must show it back exactly. Saving "second" and then "SECOND" must leave two entries, not three, listed as ID, tab, name. Loading a C4 design on top of `--kind C0` must give `drawStyle` 4 and the stored `LE_TXT`. A `--set SPE_W=1` after the load must still apply. An unknown ID such as 999 must exit with status 1 and the library's removed-design message ("此图章方案已先移除!"). The junk file must be refused and keep its 14 bytes. A missing file must stay missing after `--list`.

The usage-error table needs two rows. One is `--save` without `--library`, matched on the text "--library". The other is a `--load` of "one", matched on the value. The usage text should describe the four options. I also need to check that `RenderOptions` gains `libraryFile`, `loadId`, `saveName` and `list`. I should confirm that the list output is printed as UTF-8, so the split in the test sees the Chinese name intact.